In `Raw::decode`, the move built from a book record's bits is held in a local called `wanted`. That name suggests a move the caller asked for, not the move the record encodes. Rename it so the code reads correctly, with no change in behaviour.

`Raw::decode` reads the promotion code from `bits` and returns nullopt if it is at or above `kFirstInvalidPromotion`. Otherwise it builds a move with `Move::make` from the origin, the destination, zero flags and an optional promotion role. It then scans the legal list and returns an `Entry` holding the first legal move whose `same_action` matches. The returned `Entry` carries the legal move, not the one built from the bits, so that move's only job is to be compared. Calling it `wanted` hides this. `named` says it is the move the record names, which is then looked up among the legal moves.

I am keeping the local variable rather than inlining the `Move::make` call into the loop condition. As a named value it stays readable and is built once. This is only a rename, so nothing else has to change. The existing decode tests should pass unchanged, and no new test is needed.